The console UI still records every action label it shows, only so that failed or cancelled image operations can report where they stopped. That scraped report is stale now that operations can report the unit themselves. The dead tracking and the lookup built on it should be retired.

ConsoleUi keeps an actions_ vector. On every ActionLabel change it appends the label if the label is non-empty and differs from the last one. LastAction(prefix) then scans that vector backwards for the newest label starting with the prefix. The only consumer is the prefix-based NotePartlyWritten overload, whose comment admits it exists because the image operations "do not yet return the unit". There is already a second overload that takes an OperationResult and an actionAt callback, which names the unit from the result itself. That is the reliable path. Guessing from display history depends on label text and prefixes, and it grows for the whole run. If every image operation now reports through OperationResult, the history and the guessing helper are dead weight.

I'll remove actions_, LastAction, the recording in Changed (the ActionLabel case becomes a bare break), and the prefix overload with its declaration. I still need to grep for remaining callers of the prefix overload and move them to the result-based one. Tests should check that an interrupted image write still notes its stopping unit, now drawn from the result.